The rule for storing a written text says a text becomes a number or date only if the standard conversion gives back exactly the same text. Today the text storage keeps its own date and time reading and its own guesses about the notation, so the two can disagree. Under locales whose time format carries a bracketed or comma-set time zone, the cleaned format can keep stray brackets or commas, so real times likely stay as text. The check should follow the value notation exactly.

TextStorage now parses dates itself through ParseDateTime, checks the round trip with WritesBack and ConvertsBackTo, and caches guesses about the notation in plainDigits_, twoDigitYears_, datesStartWithDigit_ and timesStartWithDigit_. That is a second copy of knowledge that belongs to util::ValueNotation. The comment even says "same locale", when what matters is the notation. If the two copies drift, a text can be stored as a date that does not convert back, or kept as text when it should be a date. So I am moving the parsing and writing back into ValueNotation and keeping only ReadNumber and ReadDateTime in TextStorage, both built on the notation. The old StripTimeZone drops the 't' letters and simplifies spaces. That leaves "()" from "H:mm:ss (t)" and a trailing comma from "h:mm:ss AP, t". The new helper also removes empty brackets, doubled spaces, and commas or spaces at either end. Quoted literals need quoting in Qt format text whenever they contain letters or quotes.

ApplicationState should build its default from the notation's own default-locale factory rather than a bare QLocale. Tests should cover several things. "12" and "-3.5" become numbers, while "0012", "+5", " 12 ", "1,000", "1e5" and an 18-digit ID stay text. "2024/1/5", "2024/1/5 13:45:00" and "13:45:00" become dates under zh_CN, but not when the 1904 date system has no serial for them. A locale with a bracketed time zone should read its own times as times.